The interface comments for the Gröbner engine mix the contract with narration of how it works. Examples include the S-polynomial record's field values, a worked insertion example for pair sets, the float ceiling of the counters, and how the prime table is built. Several entries also bury the result, such as "always 1" or "returns 0", after the steps. Readers of the header need to see first what each function returns and what state it leaves. I want the header trimmed to that contract, with anything that explains the implementation kept next to the code.

The header documents every operation of the engine, but several comments read as walkthroughs rather than promises. Criterion2 lists expomax, expoadd and expoequal before saying it is always 1. lesspair lists its two expomax calls before saying it returns 0. Grobner's comment explains the whole pair loop, with criteria, zero reductions and additions, and only then concedes that with the fixed monomial operations no pair ever forms. It then goes on to describe the field layout of an S-polynomial record that can never be built. A caller reading the interface has to dig for the actual result.

The cause is that behaviour and implementation rationale live in the same place. The file's opening paragraph already states the key fact: every power product divides every other, and the LCM is always the one static vector. That fact is what makes these results trivial. So I rewrite each entry to lead with the result. Criterion2 returns 1, lesspair returns 0, and Grobner yields the first member of *F with a positive term_count, alone, or the empty set. It also states that no counter among addcnt, zerocnt and critcnt changes. The working-vector calls stay as a second sentence, because they are observable side effects on the 4000-entry buffers and the REQUIRES clauses depend on them.

I could delete the S-polynomial description outright, but it explains why treat_pairs is still written out in full. So it moves to a comment above Grobner's definition in the implementation file, together with the remark that after ReduceAll the basis holds at most one record. That keeps the information where someone reading the loop will want it. The same reasoning applies to the prime table's "computed at compile time by a sieve". That describes how the data is built, not what it is, so the header keeps only the contents: primes below 65536 ascending from 2 to 65521, then 1, then 0. The 6542 count stays on primesize, where it already is. The unused data block gets one shared lead-in saying no operation reads or writes it, with start values beside each declaration.

For nst_add, the old text derives the placement from lesspair and then spells out P1, P4, P3, P2 as a consequence. The contract itself is short: the first pair goes into an empty set, and every later pair goes directly behind the first node. I state that and note that it is where lesspair's order puts it, so the link to lesspair stays visible. The duplicate check in either order and the acceptance of a == b stay. So do the REQUIRES lines about the records of the first two nodes, since lesspair still reads them.

For the counters, the ceiling at 16777216 follows from single-precision addition of 1.0f. It is not a separate promise, so I drop it. I do add the start value of 0, because that is part of the state a caller can rely on, and I keep the fact that the counters accumulate over all completions. The top-of-file sentence about what completion yields folds into the LCM sentence as "a completed basis holds at most one polynomial of its input".

None of this changes behaviour, so existing tests should keep passing untouched. The statements worth pinning are those the rewritten header now leads with. Grobner should return the first positive-term_count member alone, or empty when there is none, and leave all three counters unchanged. Criterion2 should be 1 and lesspair 0 for valid records. nst_add should place each later pair directly behind the first node and skip a pair already present in reverse order.